The timing tool for the preview dialog does not report "first pieces" reliably. When the pieces only appear together with the scan's result, the line can come late, be measured from the wrong starting point, or be missing altogether. It should always print exactly once and measure from when the dialog was opened, so that the time until something is first drawn can be compared between scans.

Right now a QTimer polls every 5 ms. On the first tick where `dialog.Pieces->rowCount()` is non-zero, it prints "first pieces" using `clock` and then stops itself. The scanEnded handler prints "whole result" from the same `clock`. If the rows are filled in while the result is being delivered, the next poll tick can be up to a tick late. It may also never run before the handler moves on, since it probably quits or starts another scan. The handler probably restarts `clock` for later scans too, so a late poll would measure from the wrong origin.

I'll put the check into a single lambda guarded by a `shown` flag and call it from both the poll timer and the start of the scanEnded handler. That way pieces that arrive with the result are caught right away, and the line prints only once. The lambda measures from a separate `opened` timer, started just before `clock`, so later changes to `clock` don't affect it. Because of the flag, the poll no longer needs to stop itself; extra ticks return early. To check the change, run a case where the pieces only appear with the result and confirm that "first pieces" prints once and is never less than the first "whole result".